When you zoom in far enough, station labels along the route drop to 50, 20 or even 10 m spacing. That crowds the drawing with labels at odd intervals. Station marks should stay at 100 m spacing at most, however far in the view goes. They should still thin out to 200 m, 500 m, 1 km and so on when zooming out.

StationStep simply forwards to NiceStep with a floor of 10.0, so the nice-step series is free to go below 100 m once labels 50 m apart are at least minPixels away on screen. With 90 px, the tests currently expect 50 m at 3 px/m and 10 m from 9 px/m upward. The header comment also advertises "50, 20 or 10 m" closer in. Route stationing is conventionally marked every 100 m, so finer labels add clutter rather than information. The fix is to raise the floor passed to NiceStep to 100.0. I am not clamping the result afterwards, because NiceStep already has a `smallest` parameter meant for this. Its contract is that the step never goes below `smallest`.

The header comment needs rewriting to say the spacing never gets closer than 100 m. The StationStep tests should pin down several cases. The zoomed-out series (100, 200, 500, 1000, 2000) must stay unchanged. Both 3 px/m and 100 px/m must now give 100. The zero-scale case must return the new smallest step of 100 rather than dividing by zero.